Some damaged .xls files load, but they carry faults that survive a save and cause trouble afterwards. One fault is two cells at the same row and column. Another is a cell whose format index points past the workbook's format list. A file like that is written back out in a form other readers cannot open, and an edit can change one copy of a duplicate cell while the save carries the other along. Loading should settle these cases the way other readers do: the later duplicate wins and an out-of-range format reads as the default. Separately, clearing a sheet's values should keep its code name, so the sheet stays tied to its macro module.

FinishLoad currently fixes note drawing ids, shared formulas, object coordinates and rows, but it never checks the cells themselves. When a damaged stream holds two records for one place, both stay in the row's cell list. The same happens for an XF index past the workbook's XF list. PlaceFormulaCompanion uses row->Find for the formula column, and with duplicates that may land on an earlier record than the FORMULA that was actually read last. A STRING or SHRFMLA companion could then attach to the wrong cell, or be dropped if the record found is not a TFormulaRecord.

I'll add a CheckLoadedCells pass and run it at the start of FinishLoad, before FixFormulas and FixRows. It sorts each row and walks it backwards. Wherever two adjacent entries share a column, it deletes the earlier one, which keeps the later cell, as other readers do. The idea is that the sort keeps the read order for equal columns; if Sort is not stable, this needs a look. Any XF at or past the format count becomes 15 when there are more than 15 formats, and 0 otherwise. If the workbook has no XF records at all, every index is replaced, because anything is ≥ 0. The format getter and setter on the file side must cope with an empty XF list, so I am making that change alongside this one. In PlaceFormulaCompanion I step forward past entries with the same column so that the last one is chosen. That lookup runs before the cleanup does.

ClearValues calls Clear and then LoadTemplateSheet, and that wipes FCodeName. I'll move the code name aside before the clear and restore it only if there was one, so a sheet that was emptied keeps its link to its VBA module.

Tests use hand-built record streams. One should hold two cells at one place and check that the later value is shown, and that a save-and-reload holds a single cell. Another should have a label whose XF is beyond the list, and a reload after saving should stay readable. A third should put a duplicate formula with a STRING companion and check that the cached text reaches the surviving formula. A fourth should call ClearValues on a sheet that has a code name and check the name survives.